Serial queues run on a small fixed pool of threads. When queued work blocks, for example on a download or a dispatch_sync onto another queue, the remaining queues can starve or deadlock. Separately, a dispatch_sync from a queue's own work onto that same queue hangs silently. Queues should keep making progress while others block, and the self-sync mistake should fail loudly instead of hanging.

Right now the pool stops starting threads at 4, and it starts one only while the thread count is below the runnable count plus one. If a few queues run work that blocks, every thread is busy and queued work on the other queues never runs. That can deadlock outright when the blocked work is waiting on one of those queues through dispatch_sync. I'll count idle threads instead of keeping a vector of them. Each time a queue becomes runnable and idle is below the runnable count, I start a thread, up to a high cap. Threads stay alive once started. If thread creation fails while other threads exist, one of them will still reach the queue, so I only rethrow when there are no threads at all. I'm choosing growth over a larger fixed pool because any fixed size can still fill up with blocked work.

A dispatch_sync from a queue's own work can never finish, because the serial queue is occupied by the caller. I'll record in a thread_local which serial state the current thread is running and raise kInternalInconsistencyException on a match, as the main-thread case already does. That means dispatch_sync has to be a friend so it can reach state_. I also have to drop the state after releasing its mutex, because it may be the last reference. Tests should cover a self-sync raising, and many queues blocking while another queue still runs.